When the button-press test harness stops a long run on purpose, the run reports the stop to the user in a message box. The harness reads that message as a refusal of the inputs and then flags any driver calls made earlier as "called before the input was refused". That is a false finding. A run the harness stopped itself should not trigger this check.

In `press`, the harness stops a long run in two places. The zero-interval `stopper` timer clicks every enabled button once `LongRun::anyRunning()` is true and the pressed button has been turned off. Later, the code clicks the newly enabled "stop" buttons found in `stops` while `restored()` is still false. After this, if `ctx.expectNoCallsOnUserError && userError && !fileChosen` holds, a non-empty `EmulatorControl::calledMethods()` is reported. Here `userError` comes from the message boxes that appeared. A stopped run tells the user it was stopped, so that message counts as a user error. By then the run has already called the driver, which it is allowed to do, and the check misfires.

My fix is a local `stopped` flag. I set it right before each stop click, in both places, and add `!stopped` to the refusal condition. Setting it only when a click actually happens matters. If the stopper finds no enabled buttons, or the run ends before the second press, nothing was stopped, and a real refusal should still be checked. Filtering by message text would depend on wording I can't rely on, so I don't do that. The cost is that a real refusal shown during a run the harness stopped goes unchecked, which seems acceptable. A test should pin down two cases: a stopped long run with earlier driver calls gives no "called before the input was refused" finding, and an ordinary refusal with driver calls still does.